Several of our settings test suites have names too generic to say what they exercise: StoreTest, EditingTest, CrashTest and SiteListTest. In a run or a filter such as --gtest_filter=StoreTest.*, nothing ties them to the settings store. They can also be confused with, or clash with, similarly named suites elsewhere in the project once everything is built into one test binary. Each of these suites should have a distinct, descriptive name that tells a reader which part of the settings code it covers. Test behaviour and coverage must stay exactly as they are.

This file holds the fixture for the settings store. The class is called StoreTest, and its constructor wires a SettingsStore to fake file, message and pump services. About a dozen TEST_F cases hang off it. They cover the worked example, the line rules for reads and writes, the change queue, memory mode, held files and reload/close. The name "Store" alone does not say which store, and the sibling suites have the same problem. EditingTest covers deleting, renaming and listing entries. CrashTest runs the killed-writer scenario. SiteListTest pushes 10,000 addresses through a button tag.

The cause is naming, not logic. googletest keys everything on the suite name: filters, reports, and the rule that every test in a suite uses the same fixture class. A project that grows other "Store" or "Editing" tests will probably run into ambiguous filters. If another TEST_F reuses one of these suite names with a different fixture class, googletest rejects it at run time. I want to settle on names before that happens, rather than after someone's filter silently picks up the wrong tests.

I could wrap each file in its own namespace, which would avoid a linker-level class clash. But googletest suite names are global strings, so a namespace does nothing for filters or the one-fixture-per-suite rule. Renaming the suites is the fix that actually changes what people see and type. The new names are SettingsStoreTest for the core store fixture and StoreEditingTest for the editing fixture. I'll use SettingsCrashTest for the crash run, because it is about settings surviving a killed writer. ButtonTagSiteListTest fits the site-list test, since the round trip goes through a start-list button's tag. Each name says what the suite covers without overlapping the others.

With TEST_F, the fixture class name is the suite name, so every TEST_F line in a file has to change along with the class declaration. That includes the constructor, which carries the class name. SettingsStoreTest's constructor must still build store_ with StoreServices{&fs_, &messages_, &pump_, nullptr}, and StoreEditingTest's still with only &fs_ set. Missing a single TEST_F would produce a compile error, which is at least loud. The plain TEST suites, CrashTest and SiteListTest, only need the macro's first argument changed. The WindowStateTest fixture in the same file as the site-list test is fine as is. Test bodies, constants such as kPath, and the helpers OpenWith and File stay untouched.

Beyond the test sources, I still need to look for anything that names the old suites as strings. That means CI filters, scripts that exclude the slow crash test, sharding configuration, or docs that tell people which filter to run. Those would not fail to build. They would just quietly match nothing, and the crash test in particular might be filtered somewhere because it uses /dev/shm. Other files in the project may carry the same generic names and should probably get the same treatment, but I'll keep this change to the four suites named here.

To verify, I'll build and list the tests. Every case should appear under its new suite name, and none should remain under StoreTest, EditingTest, CrashTest or SiteListTest. The pass/fail set should be identical to before, since no assertion changes. A filter on each new suite name should select exactly the tests that used to sit under the old one.